Merging strokes slows badly on large edits. It gets worst when many strokes crowd the same area, as with long polylines or random cubics that overlap at joints. Two things drive the cost. Applying the stroke states updates the spatial grid once for every piece, so a crowded cell is reshuffled over and over. The intersection pass also allocates and does map lookups for every pending stroke and every neighbour. I want both steps to do their work in bulk and without that overhead. The merge output must stay the same: the same cuts, the same pieces, in the same order.

Today `ApplyStrokeStates` walks the state map and, for each stroke, calls `AddStrokeToIndex` or `DropStrokeFromIndex` right away, then deletes any dropped stroke on the spot. When one edit places or removes many pieces in one grid cell, that cell is shifted once per piece. I want to collect the strokes entering the grid and those leaving it during the walk. After the walk I drop all the leavers, add all the entrants, and only then delete the doomed strokes. Deletion has to wait because the grid probably still needs a leaving stroke's path or bounds to find and release it. Strokes that never got into the grid, such as a `kNew` that the layer refused or a `kNewRemoved`, go straight to the doomed list and never appear in the leaving list. This needs batch calls on the grid, `DropStrokesFromIndex` and `AddStrokesToIndex`, which I still have to write or check.

In `FindIntersections`, the loop over the universe asks the candidate index for the pending strokes near each stroke. It then hashes each result through `slots` to file it under `reaching`. For each pending stroke it builds new `group`, `groupLayers` and `unchangedLayers` vectors and sorts the candidates by `DT_StrokeMergeClassOrder`. After that it calls `DT_StrokeMergeSameGeometry` twice over, once to find S's own class and once to split the candidates into classes. On top of that it re-checks membership with `states.count` for every member of every class. The `hits` list and the `members` vector are also built anew per class.

I'll make the candidate index hand back positions in the vector it was built from, which is `placed`. That lets `reaching` be filled without a hash lookup. It also means the index's `Collect` signature changes to report positions instead of strokes. I'll keep candidates as `uint32_t` positions in `universe`, and keep `universe` alive instead of clearing it. For each universe entry I record its slot in `placed` once, in `universeSlot`. If S is missing from its own candidate list, I append it to `universe` with its slot and push its position.

Pending status becomes a flag. A placed stroke leaves `states` only in the group loop, so I set `done` there and test that. Only for an unplaced candidate do I fall back to `states.count`. Even that only happens when the map held unplaced strokes to begin with, that is when `states.size() != placed.size()` at the start. The flag may stay true after the unplaced ones are erased, which costs a search but never gives a wrong answer.

After sorting by class order, classes are contiguous, so one `GR_VectorStrokeLess` comparison between neighbours marks every class end. I record S's index while scanning, and an `upper_bound` on the class ends gives S's own class. S is always present, so that bound never runs past the last end. The own-class flag then falls out of comparing `first` with `ownFirst`, with no geometry compare. The scratch vectors, `hits` and `members` move out of the loop and are cleared per use. After that, `DT_StrokeMergeSameGeometry` has no callers left and can go.

The output must not change. A test should pin down that the existing merge-output hashes stay the same for every shape in the table. Random cubics overlapping at joints are worth adding as a new table entry. Their bytes must come out the same in every run, which holds only if nothing orders strokes by address. That ordering fix belongs with the contour-tree stroke collection, which I need to move to serial order alongside this work.